When an update or a start-up repair replaces the program file while the program runs, the program path and the version text go wrong. The link then names a deleted or a different file, so the version shown belongs to that file and not to the running program. The program should keep reporting its own path and its own version.

ProgramPath currently reads /proc/self/exe each time it is called, unless a test override is set. Once another station's update or a repair at start replaces the file, the link points at a name that ends in "(deleted)", or the name now holds a different program. GetVersionString calls GetFileInfo on that path, so it reads the wrong file, or it shows the "Arquivo não encontrado" box. I plan to read the path once, keep it in a function-local static, and have main call TakeProgramPath first thing, before anything can replace the file. The header comment should say that the path is the one taken when it was first asked for.

A cached path still names a file that may have changed. So the version should come from the block the linker placed in the running program, found through weak __start_/__stop_ section symbols. I split the parsing out of GetFileInfo into FillFileInfo, which takes the bytes, and have BuiltInVersionInfo return an empty block when the section is missing. A test should point SetProgramPath at the real program, at a junk file and at a missing "(deleted)" name. In every case it should get the test program's own text, ".00.00.", because that program's block names no file version, and it should show no message box.